The simulated unit can refuse, go silent, linger or send bad lengths, but it cannot send a reply slowly. That leaves no way to test how the channel copes with a peer that trickles bytes. I want a fault that sends the reply a few bytes at a time with a pause between pieces, so slow-transfer behaviour can be tested.

Today SimFault offers the kinds Refuse, CloseBeforeReply, NegativeLength, LengthOverCap, Silence and Linger. Each one either writes the whole reply at once or never writes it. That lets me test a peer that stalls completely, but not one that keeps a receive alive by sending a byte now and then. The channel is moving to a per-transfer deadline, so I need a peer that drips. I'll add a Drip kind. Its value means milliseconds between pieces, the same way Linger uses value. A new step field gives the piece size, defaulting to 1, and the static Drip(ms, step = 1) factory sets it. Because the initialisers are aggregates, every existing factory still produces step 1 without any edits.

The port's Play needs a drip loop. It writes step bytes, clamped to at least one, then waits value ms using WaitForPeerClose so it stops early when the client hangs up, and it stops on any failed write. The tests should check three things. A slow drip must fail the reply even though each single receive succeeds. A drip at 2 KiB/s must arrive whole. The pieces must come out in step-sized chunks, and the drip must end once the client closes.